Tools that host a plug-in, such as the settings tool and the bench, each decide for themselves whether the hosted plug-in is Tarvo. They do it by checking its unique ID 'TRV2', its parameter count and its effect name "Tarvo". These copies can drift apart. I want one shared definition of that check next to the text-mapping code, so every host recognises Tarvo the same way.

Today PluginSettings::isTarvo and the BenchPlugin constructor both build the four-character ID ('T' << 24) | ('R' << 16) | ('V' << 8) | '2'. Both compare it with the effect's uniqueID, compare numParams with kParameterCount, and compare the effect name with "Tarvo". The duplication matters because positionForText is only valid for Tarvo's parameters. If one host's test changed and the other's did not, one of them could apply Tarvo's text mapping to a different plug-in. I am declaring the shared test in this header, beside positionForText. It takes plain values (an int32 ID, an int count, a string_view name) rather than a VstInstance or AEffect, so the header stays free of VST SDK types. That is why the header now includes cstdint.

The definition goes in the matching source file and uses kParameterCount there. Both callers then shrink to a single call, passing effect().uniqueID, numParams and effectName(). The behaviour should stay identical. A test should check that 'TRV2', kParameterCount and "Tarvo" are accepted. It should also check that changing any one of the three gets a rejection, including a name like "Tarvo2" or one with a different case.